A screen reader cannot fully describe the schedule dialog or the scheduled-action warning window. Its text fields are announced only as generic client areas, not as editable text. Its In/At radio buttons never say which one is selected. The accessibility test covers only the main window and the About, Updates and Options dialogs, so none of this is caught. The fields, radios, combo box, preview line and buttons in both windows should announce a proper name, role and state, and the test should guard them. A scheduled shutdown that cannot be followed by ear is a real problem.

The accessibility test builds the main window and walks a table of expected rows: window title, control id, role, name and state. It checks what our accessible wrapper reports for each control. Today the table and the list of dialogs stop at "Halcyra", "About Halcyra", "Halcyra Updates" and "Options". The schedule dialog and the warning window that counts down to a scheduled action are never exercised, so their gaps go unnoticed.

Two gaps in the wrapper matter for these windows. RoleOf recognises combo boxes but lets Edit controls fall through to ROLE_SYSTEM_CLIENT, so the minutes, time and idle fields sound like blank panes. The state query only reads BM_GETCHECK for ROLE_SYSTEM_CHECKBUTTON, so the In and At radios never report STATE_SYSTEM_CHECKED. I'll map the "Edit" class to ROLE_SYSTEM_TEXT and let ROLE_SYSTEM_RADIOBUTTON share the check-button branch. That is simpler than a separate radio path, because the button message is the same.

For the test, the two windows need different handling. The schedule dialog is modal, so it fits the existing dialogs list: an entry titled "Schedule" calls AskSchedule on a real win32::Win32ScheduleView. It passes a ScheduleChoice for a Shutdown with ScheduleKind::At at what are probably hour 23 and minute 30, plus a preview that always returns "today 23:30". That keeps the preview line deterministic, so its static text reads "Shutdown today 23:30" and At is the checked radio while In is not. The warning window is modeless, so I can open it with ShowWarning("Shutdown in 1:00", false) and hear it directly through the view's Warning() handle before the dialogs run. It needs a title of its own, "Halcyra - Scheduled action", kept in one constant because four rows use it.

ShowWarning currently returns nothing, so the test cannot tell a failed window creation from an empty list of controls. Having it return whether the window exists lets the test stop at once with an assertion. That changes the view interface, so the fake schedule view used by other tests must follow. It gets a switch to simulate a failed creation and a flag for a WarningInUse query, which I expect the interface to need as well. The callers of ShowWarning in the scheduling logic still need a look to decide what a failure should do there.

The rows should pin down the names a user actually hears, especially the ones that do not come from a caption. The edit fields should be named "In minutes (1 to 1440)", "At HH:MM, local time" and "After minutes without keyboard or mouse input". The combo box should read "Action:", and the dialog's OK should carry STATE_SYSTEM_DEFAULT. In the warning, "Do it now", "Postpone 10 minutes" and "Cancel" should all report a state of 0. No default button is deliberate: a stray Enter must not end the warning unseen, and the row's comment should say so, so nobody later "fixes" it.

One edge case is the ordering of the warning and the modal dialog. The warning stays up while the schedule dialog runs, and the existing loop finds dialogs by title, so the two distinct titles keep them apart. The shared file comment should now speak of four dialogs and the schedule's warning rather than three dialogs.